A save in a directory cannot go ahead when someone has already created every name it may use for the new file beside the old one. Those names are fixed and anyone can guess them. A save should still succeed under some other name and leave no leftover name behind.

Today, when O_TMPFILE is not available, NewFile tries DotName(index) for index below kNameAttempts in its open loop. LinkUnderDotName walks the same list. Every candidate is the predictable ".notix-" plus eight hex digits, so anyone who creates those entries first (even as directories) makes each try fail with EEXIST, and the save gives up. The fixed sequence exists for a reason: a killed save's leftover must be found again by looking up a few known names, without reading the whole directory. I keep that. I cap the fixed part at kFixedDotNames, currently 16, and after those come kNameAttempts names drawn from a per-NewFile mt19937 seeded from random_device. No one can guess those beforehand. Making every name random would lose the cheap recovery lookup.

A random name could land on a planted one, but it then just gets EEXIST and the next draw follows. The test should plant DESCRIPT.ION and many more dot names than the fixed ones, say 200. It should check that the save completes, that DESCRIPT.ION holds the new text, and that the directory afterwards lists exactly the planted set, with no stray dot name.